The main metronome window is a frameless skin that today reacts to almost nothing with the mouse. The window cannot be dragged. The right button opens no main menu. The subdivision buttons show no hover pictures. The piano button and the about hot spot do nothing, and the eight gradient buttons (four menus, the recorder, the encoder, minimise and close) are missing. The click-sound dialog and the about box are wired in from outside, or not at all. The window should handle its skin's mouse behaviour itself and open its other windows itself, so the program is usable without a title bar. Tests must still be able to substitute the windows it opens.

Right now the window builds its controls and leaves a TODO for the gradient buttons, dragging, the right-button menu, the hover pictures, the piano button and the about hot spot. The only outside hook is setClickSoundDialog, which stores a std::function that the Beat menu and main menu call. The main menu's showAbout is registered empty. So every window the skin should open has to be injected piece by piece, and most have no path at all.

I'll follow the pattern the player already uses. load and the constructor take an optional OtherWindows pointer. When it is null the window owns its own implementation, and tests pass a fake. On top of that sits an opener host made from the metronome, the sounds and the window, plus a WindowOpeners built from the host, the player and the other windows. The mouse and skin work goes into a separate MainWindowSkin object that finds controls by name and filters their events. That keeps frmMtroNew from growing further. The std::function setter goes away, with its member and the functional include, and the window exposes skin() so tests can reach the mouse logic. showAbout now calls showAboutModal on m_windows, guarded by g_instance. The CD player adapter also needs stani forwarded.

Order matters. The skin can only be made after buildControls, because it looks the controls up. It must also be deleted explicitly at the top of the destructor: it holds references to the openers, and those members are destroyed before QWidget tears down its children. So I keep it as a raw pointer rather than relying on the QObject parent. The test rig stops setting the dialog callback and passes its windows fake instead. Tests should check that:
- a press on a control never starts a drag;
- the right button opens the main menu;
- the about hot spot reaches the fake's about call;
- the gradient buttons exist and act.